The "primi 10" result window still builds its own export panel, with the olive frame, the red title and the three buttons for "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and "MemoranduM". The ninety-numbers window and the other result windows build the same panel. It also keeps a private helper for its back and forward step buttons, and it reaches the collecting windows through their own headers and a global. This copying lets captions, layout and wiring drift apart between windows. The window should share these pieces and keep exactly the same look and behaviour.

Today TForm79 builds its exports panel by hand. It makes an olive "Panel7" at 420 by 106, puts "Esporta i primi 10 nei Sistemi" in red over it, and captions three buttons "Esporta i Primi 10 Numeri in" plus the target in quotes. It stacks them at 8, 23 with a 27-pixel step, each 404 by 25. NinetyWindow has the same block almost word for word, and TForm80 and TForm75 repeat the captions inside layouts. The file also has a local stepButton that sets the arrow icon, a tooltip and a 20 by 20 icon size. SpeedButton2 and SpeedButton1 are then placed at 52,50 and 105,50. The two system exports call through the global `sistem`, which is why the file includes the build-your-own and memorandum window headers directly.

The real need is one source for this panel. Otherwise the caption of a target or the button spacing can change in one window and not in the others. So I move the panel into the shared result controls as qv::tenExports. It takes the parent and the three object names, because TForm79 and NinetyWindow name their third button differently. It returns the frame and the buttons. The caller only moves the frame to its own spot, here kBlockGap and y, and assigns BitBtn13, BitBtn8 and BitBtn7 from the array in order. The shared kExportTargets list fixes that order, so the index-to-member mapping has to match it. The layout-based windows get a lower-level exportButtons that adds the buttons to a column instead of fixed places.

I considered leaving the step buttons alone, since the local helper is small. But a shared stepButtons already yields a back and a forward pair at a given origin, so I drop stepButton and take step.back and step.forward. I should confirm that the shared version gives the same icons, tooltips, sizes and 52,50 origin as before, and check what its last boolean argument means. The new include of the ninety window header is probably where that helper or its type comes from, and that still needs a look.

For the exports into systems, I replace `sistem->` with qv::buildYourOwn() from the shared receivers header. Then this file no longer includes the systems window header or the memorandum window header. BitBtn7 still calls esportainmemorandum, so that function must probably now be reachable through the receivers header. If it is not, the build breaks here. Other windows that use `sistem` or the memorandum header may need the same treatment, as NinetyWindow already gets it.

One edge case is the frame size. tenExports resizes the frame to 420 by 106 and the caller only moves it. So if TForm79 ever needs a different size, it has to resize the frame after the call. Another is the shadowed title: TForm79 now takes its title font from the shared helper's boldPixels(13), which matches the titleFont it builds for its other panels. The titleFont local stays because the steps panel still uses it.

A test should pin down that the panel and three buttons keep their object names, "Panel7", "BitBtn13", "BitBtn8" and "BitBtn7", and their exact captions. It should check that the buttons sit at 8, 23 and then 50 and 77 in the frame, and that the frame sits at kBlockGap, y. It should also check that SpeedButton2 and SpeedButton1 keep their tooltips and geometry, and that both system exports reach the build-your-own window with the same EsportazioneSistema as before.